Our Python-style regex wrapper accepts patterns that Python's re module rejects, because the underlying engine gives them a meaning. Examples are recursion such as "|(?0)", subroutine calls, branch reset, callouts, "(?<name>" groups, global flags placed after the start, variable-width look-behinds, and a back-reference inside a look-behind to a group defined in that same look-behind. Some of these misbehave badly: Replace All of "|(?0)" on a short text runs forever. Such patterns should be refused with the reason Python gives. Patterns that Python does accept must keep matching as Python matches them.

The wrapper translates a Python-flavoured pattern for an engine that understands more syntax than Python does. Python's re rejects some constructs that the engine has a meaning for, and today those pass straight through. In most cases the user only sees a surprising match. For "|(?0)" it is worse: the recursion lets the pattern match empty, and Replace All on "ab" never finishes. The contract should be that whatever Python refuses is refused here too, as a RegexError. Its message should start with "invalid pattern '<pattern>': " and its reason should be Python's wording, for example "unknown extension ?0", "look-behind requires fixed-width pattern", "cannot refer to group defined in the same lookbehind subpattern", "global flags not at the start of the expression", "missing flag" and "multiple repeat".

A reasonable first idea is a blacklist of strings, such as rejecting any "(?R" or "(?0". That breaks quickly. "(?#x(y)" is a comment. In verbose mode, "# (?R) a(?i)b (?<=a|bb)" is a comment too. "(?-1)" has to fail as "missing flag", not as an extension. Python's own rules decide which check fires first, so the check belongs inside the pattern scanner. There it knows whether it sits in a comment, a character class or verbose whitespace, and which group it is in.

Global flags are the subtle case. Python allows "(?i)" only before any real item, so "(?#c)(?i)ab", "(?i)(?s)a.b" and "(?x) (?i) a b" are fine. "a(?i)b", "a|(?i)b", "(?:(?i)a)" and "(?x)a(?i)b" are not. Scoped flags such as "(?i:a)" and "(?-i:a)" remain allowed, but "(?i-i:a)" fails with "bad inline flags: flag turned on and off".

Look-behind needs a width computation over the parsed sub-pattern. Alternatives must have equal widths, so "ab|cd" passes and "ab|c" fails. Counted repeats pass only when the minimum equals the maximum: "a{2}" passes, "a{1,2}" and "a+" fail. Nested non-capturing groups are measured recursively. A conditional with two different widths fails. Inside a look-behind, a back-reference or a conditional that names a group opened within that same look-behind fails, while one that names an earlier group, such as "(a)(?<=\1)b" or its named form, passes. Conditionals accept only a group number or a name. "(?(R)" and "(?(DEFINE)" fail as unknown group names. "(?(<n>)" and "(?(?=a)" fail as bad characters in the group name. A conditional on a group defined later, such as "(?(2)a|b)(c)(d)?", must still compile. A repeat applied after a comment, as in "a*(?#c)+", is "multiple repeat".

The tests should cover both directions. On the accepting side, sub() rows check each accepted form above, plus atomic groups and variable-width look-ahead, with the exact expected output. On the refusing side, a data-driven test compiles each refused pattern both case-sensitively and case-insensitively. It checks the message prefix and compares e.reason exactly.

The dialogs already report an invalid pattern once it throws, so they probably need no code changes, only new cases. The find tests check that every button tells the error, leaves the text and selection alone, and does not beep. They also check that Replace All of "|(?0)" now stops with "unknown extension ?0 at position 2" and leaves nothing to undo. The frequency dialog test needs its message check to quote the row's own pattern rather than a hard-coded one. The filter dialog gains rows for these patterns. The header comment that describes the dialect should list the newly refused forms.